Every Lua binding for entity classes wraps each method in a per-call dead-entity guard: the current comments say a dead handle makes methods log a warning and do nothing. The guard is now the binding library's job. The Console bindings should bind CConsole's methods directly and drop the redundant wrappers, matching the other entity bindings.

Today the Console module binds Log, RegisterCommand, ClearHistory and SetHeight through LuaEntityMethod<...>::Call, and IsVisible through LuaEntityMethodOn<CConsole, &CEntity::IsVisible>. Those wrappers come from scene/EntityLuaGuard.h. The CEntity binding is moving to a model where util/LuaBinding.h refuses a dead CEntityHandle before any method runs, so the wrappers and WarnDeadEntityCall are going away. The Console file still includes EntityLuaGuard.h and would no longer build once that header goes.

I bind CConsole's own methods as plain member pointers. IsVisible is declared on CEntity, and Console is probably bound without its CEntity base, so it still needs a Self-typed adapter. I switch it to LuaMethodOn from util/LuaBinding.h, the same one the video and effector bindings now use. A test should call these methods on a live console and on a dead handle. The dead-handle call should be rejected by the binding library, not ignored silently, and IsVisible should still resolve through the Console class.